Dictionary files are decoded as a whole. If a UTF-8 word list has a single line pasted from a Windows "ANSI" editor, or its last character is cut off, the entire file falls back to Windows-1252. Every accented UTF-8 word then turns to mojibake. A UTF-16 file that contains a lone surrogate decodes to text the search's regular expressions refuse, so nothing in it can be searched. A damaged line should spoil only itself: good UTF-8 lines must stay correct, and any file must produce text the search accepts.

Today textOfFile checks for a UTF-16 byte-order mark, then asks whether the whole byte array is valid UTF-8. If it is not, every byte goes through Windows-1252, or through Latin-1 when the Qt build has no such codec. The check is all-or-nothing. One invalid byte anywhere, such as a pasted "GARÇON" line or a multi-byte character truncated at the end, flips the decoding of every line. The teacher's correct "ÉTÉ" and "CAFÉ" entries become garbage. The UTF-16 branches return whatever the decoder produces. With unpaired surrogates in the input the resulting QString still holds them, and the search's regular expressions reject such a subject outright, so nothing in the file can be searched.

For the 8-bit path I want a per-line decision. CR and LF are the same byte in UTF-8 and Windows-1252 and never occur inside a UTF-8 multi-byte sequence, so splitting at every CR or LF is exact and keeps the line ends untouched. Decoding each line separately would cost a lot on the common all-good file. So I keep the fast path first: if the whole input after a UTF-8 BOM is valid UTF-8, I decode it in one call. Otherwise I walk lines and track where the current run of valid lines starts. When I hit a bad line, I decode the pending run in one piece, decode the bad line as Windows-1252, and resume the run after it. The Windows-1252 decoder is only created when a bad line first appears, and the Latin-1 fallback stays for Qt without ICU. I considered a byte-level scheme that replaces invalid sequences instead. It loses the pasted line's accents, which the per-line approach keeps.

The BOM needs care. I strip one leading EF BB BF myself and build the UTF-8 decoder with ConvertInitialBom, so it never eats a U+FEFF at the start of a later run. That way a line reads the same wherever its run begins, and a BOM is dropped even when the first line turns out to be Windows-1252. The decoder is stateful. Every run I hand it ends at a line end or at the end of the input, so no partial sequence carries across calls.

For UTF-16 I post-process the decoded string. A high surrogate followed by a low surrogate is skipped as a pair, and any other surrogate becomes U+FFFD. A trailing high surrogate at the end is also lone. This keeps emoji intact while guaranteeing searchable text.

The header comment for textOfFile and the file-format note should describe the per-line rule and the surrogate replacement. The fuzzer can then assert that ".*" finds every word beginning with a letter, since decoding now always yields acceptable text. A benchmark with one Windows-1252 line inserted in a large file will show the cost of the slow path.

Tests should pin down the following. Mixed CRLF, CR and LF endings survive with each line decoded by its own encoding. A UTF-8 BOM is dropped whether the first line is UTF-8 or Windows-1252. Lone high and low surrogates, including one at the very end, become U+FFFD in both endiannesses while a real pair survives. A realistic teacher list with one bad line parses into the right words, clues and answers.